When the league hall closes with "create" or "join", the title menu still has to turn that choice into a network session itself. It should be possible to open the chosen league game on the TCP/IP provider, as the league player and under the game's name, and to test that step on its own.

Today the hall only records its choice. TInternetGames returns a modal result from private CreateResult/JoinResult constants and leaves LeagueGameName, LeaguePlayer and LeagueServerIP set, so whatever opens the session has to repeat those numbers and the provider lookup. I am moving the results into the header as LeagueCreateResult and LeagueJoinResult, and the hall's own ShowModal check and SetModalResult calls have to use them. I am also adding two functions beside the hall. FindTcpIpProvider returns the last provider whose lower-case name holds "tcp/ip", or "" when none does. OpenLeagueSession clears HostName and disables TCPIPSetting to create, or points it at LeagueServerIP to join, then calls Open2. While joining it shows the hourglass and restores the previous cursor even when Open2 throws. Errors propagate unchanged.

Tests should cover the provider match: last match wins, case is ignored, near-misses like "TCPIP" don't count, and an empty list gives "". They should also have a real host and guest on a free port and check host status, session name, player names and player count. Joining a missing game should raise ENetPlayError "Session 'Gone' not found" and leave the cursor as it was.